The device commands in the project tree need to keep the tree matching the database. When a device is added, its node under the devices branch (with its folders) and its node under every group should appear right away. When a device is deleted, all of those nodes should disappear. When a device's name or short description is edited, every node for that device should show the new text. Also, a device whose name or description is empty (stored as a single U+0000 character) should show as nothing in that part of its label, not as a stray control character.

Right now `DeviceText` just joins the name, ": " and the short descriptor. An empty text field is stored as a single U+0000 character, so that character ends up in the label. I'll fix this inside `DeviceText`. A small lambda turns exactly that one-character value into an empty string, and the separator stays in place. Any other value passes through unchanged. Because of this, every caller that builds a device label gets the blank-safe text with nothing else to change.

The tree has no way to react to devices coming and going. It only has item-level hooks (`ItemAdded`, `ItemDeleted`, `ItemPathChanged`) and `RefreshDeviceNode`, which rebuilds a node that already exists. I'll add four operations.

`AddDeviceNodes` reads the device row by ID and returns quietly if the row is gone. It reuses `AddDevice` under `nodekey::kExternal`, so the node and its folders come out the same way as at load. Then it adds one node per group, keyed with `nodekey::GroupDeviceKey`. I could have called `RefreshDeviceNode`, but it assumes a node already exists.

`RemoveDeviceNodes` removes the group children by their computed keys. It then finds the device's own node by scanning the children of `kExternal` for a matching `NodeId`. I need that scan, kept in `DeviceNodeKey`, because the device key also encodes the separator and blob mode, so I can't rebuild it from the ID alone.

`RelabelDevice` sets the text on the device node if one is found. For group children it first probes `GetNodeProperty` and only sets the text when the node exists, so a group without that device isn't touched.

Edge cases to watch:
- A device row missing at add time adds nothing.
- Removing a device with no node under devices must not call `RemoveNode` with an empty key.
- A name and descriptor that are both blank should give ": ".

The callers, probably the device dialog and delete handlers, need to call these functions, and the header needs declarations for them. I should check that `RemoveNode` on a group key that doesn't exist is harmless, because `RemoveDeviceNodes` calls it without checking first.

Tests should drive the menus on the demo project and check four things:
- After adding a device, nodes exist under the devices branch and under each group.
- After deleting, all of those nodes are gone.
- After renaming, `NodeText` matches the new "name: descriptor" label everywhere.
- A blank descriptor shows an empty string rather than U+0000.